In game version 1.0 the freeze-coordinates switch and its data sit among the HUD's 25 variables, so moving the HUD overwrites them and freezing can clobber the HUD. The freeze data should lie past those variables, sharing no byte with them, while 1.01 is left unchanged.

In version 1.0 the freeze flag sits at 0x8575F4, with inVehicle, frozenEnt and frozenPos just after it. The redirected HUD code actually reads its 25 four-byte variables from 0x8575AC onward. So 0x8575F4 falls inside that range, and every HUD move rewrites the freeze switch and the frozen entity's pointer. The earlier belief that the HUD began at 0x857590, right where the cave ends, hid this overlap. The fix is to move the 1.0 freeze block so it starts just past the last HUD variable, at 0x857610. The 1.01 freeze block at 0x857714 already lies below the HUD at 0x8577A4, so it stays where it is.

In this file, the edit cases for frlastcarCheck and frpedCheck, which end the freeze when the cave is present, must now expect "00" at 0x857610 for 1.0. Their 0x857714 entry for 1.01 stays the same. The no-cave case still writes nothing. The block tests should pin the new freeze addresses and add the HUD variables as blocks. They should also check that the freeze data shares no byte with the HUD. The cave now only has to end at or before the HUD's start, not exactly there.